The UNESCO 1983 depth function takes a precomputed surface gravity as its second argument, and a latitude variant sits beside it under a different name. Callers passing a latitude get wrong depths with no warning. The main depth call should take sea pressure and latitude, with gravity handled internally.

Right now DepthUnesco1983(p, surfaceGravity) applies the Saunders–Fofonoff polynomial divided by g0 + 1.092e-6·p. The header adds an inline DepthUnesco1983AtLatitude that first converts latitude through SurfaceGravityUnesco1983. Both parameters are plain doubles, so a latitude such as 45 passed to the gravity form still compiles and returns a depth that is badly off. The header comment's check value, p = 10000 dbar at 30° giving 9712.653 m, already reads as a latitude-based call. I am making DepthUnesco1983(seaPressure, latitudeDegrees) the primary entry point. The gravity-taking form becomes a separately named DepthUnesco1983FromGravity, kept for series at one latitude where g0 is computed once. The polynomial itself stays unchanged.

The derived-value calculator stores k.surfaceGravity, so its call must switch to the FromGravity name, or it would treat g0 as a latitude. The AtLatitude calls in the depth tests move to the new name. The published-table values, the 10000 dbar at 30° check and the southern-latitude case should still pass unchanged, which confirms the numbers are the same.